When a peer asks for one of our shared files, nothing handles that request, so the user is never asked to allow the download. Incoming file requests should either be admitted under an existing grant or put to the user, who decides whether to allow it and for how long.

Right now cMain overrides FileReceived, connectionEstab and other qel::cQELEvents callbacks, but not FileRequest. A peer's request for a shared file therefore falls through to whatever the base class does, and no permission check or prompt runs. I want cMain to override FileRequest and pass the request on to a permissions routine, QEL_FileRequest, that lives with the other core logic. That keeps the event class a thin adapter, like the other handlers in this file. The routine gets state_, *this, fullPath, nodeID, reqID, Metadata and TakeNoAction; Resource and Range go unused for now. TakeNoAction is passed by reference so the routine can probably defer the reply while the user decides.

The header needs the override declared. UserInterface needs a confirm-prompt collection so the routine has a place to open the prompt. The prompt's tests should pin down the duration choices, that a grant is stored for the timed and "Always" choices (which asks for confirmation), and that the answer reports allowed or denied.